When the server answers every room state with a game error, the socket inbox no longer lets a newer room:update stand in for an older one. The error message sits between them, so each state gets read. A held-back state also gets handed on as soon as an error arrives. Such refusals read nothing of the room. They should be handled while the state waits, and they should not stop a newer state from superseding it.

Today takeNext compares only the first two messages. An earlier state is dropped only when the very next message is a later state that superseded accepts. Holding applies only when the state is the last message left. Anything in between, even an event that never touches the room, breaks both rules, so game:error after each room:update makes the queue read every state. I want each event's rules to name the events that may overtake it. Then, from the front, I skip past a run of those messages and compare against the first one that is not overtaking. A per-event set fits better than one global "ignore" list, because whether an event reads a given state is a fact about the pair. I'll add the set to SupersedeRules, with rulesOf and nextNotOvertaking helpers. setSupersedes must keep rules whose only content is that set.

For holding, "last" becomes "only overtaking messages follow". The state stays at the front, and I return the message right behind it, so order among the overtakers is kept. A message of some other kind, like a note, still hands the state on first. VendralClient names game:error for room:update. Tests should pin down read-together runs with asides between states, the dropEarlier pairs asked, the supersede count, and that holding survives an aside but not a note.